When the align-pending pass lengthens a pasted image, the host can hand the same object out again on the next step of the walk, because it still covers the frame after its old end. Today that object is fitted a second time and counted twice. The summary then reports two aligned images when only one was pasted, and any warnings from fitting it appear twice. Each pending object should be fitted and counted once per pass.

AlignPendingPass walks each layer up to LastLayer and asks the host for the object at or after `from`. It reads the object's LastFrame before fitting, so the walk goes on from the old end. If the object's id is in g_PendingObjects, it calls FitImage and bumps `count`. Fitting can lengthen the object, and then the next query at the frame after the old end returns the same object. Nothing stops a second fit, so the count is inflated and warnings repeat. The existing test even records this, expecting "2 個" for a single image.

I'll keep a per-pass set of ids already fitted and require a fresh insert alongside the pending check. I don't want to erase ids from g_PendingObjects instead. That global may be read after the pass, and this is an edit pass, not the place to consume the set. I also don't want to move `from` to the new end after fitting, because the walk deliberately continues from the end read before fitting, as one test's name says. A local set leaves the walk unchanged and only suppresses the repeat. It probably needs <set> included.

In the first test, the summary should now say "1 個", and the SetItem count should be pinned at 3 so a second fit would show. The other test relied on the host returning `a` again to reach an object ending before the asked frame. With deduplication that no longer counts, so it needs a distinct pending object that only that odd answer reaches. I'll put one on a layer beyond LastLayer and check that it is fitted and that the total stays at 2.